The test helper that composites the table and its side windows into one picture reads opacity and shape straight from Qt. The side windows now keep alpha and shape through a shared platform layer, so the picture can drift from what users see. It should reflect the effects that were really applied.

Right now Composite walks the visible windows and paints each one's grab at its offset from the table. It sets the painter opacity from windowOpacity() and clips to mask() whenever the mask is non-empty. The side windows (information, score, hero, talk) are moving to setting their alpha through the platform window-effects layer with SetWindowAlpha. Their flags and raising are going through that layer too. Once that happens, windowOpacity() and mask() may not be where the real values live. The composite would then paint these windows fully opaque or unclipped, and any picture or assertion built on it would be wrong.

I'll have the helper read the same layer instead, using WindowAlpha and WindowShape. That keeps one source of truth, and I won't mirror values back into Qt. I'll compute the shape once into a local, keep the empty-shape case unclipped, and keep skipping null and hidden windows. A test should check that a window given an alpha and a shape comes out at that alpha, clipped to that shape, at its offset from the table.